The ServesOnlyAllowedPeers test for SaltmarkServer is flaky. It sometimes checks for the "refused: not an allowed peer" log line before the server has written it, so the check fails intermittently. The test should wait until the refusal has actually been logged, so it only fails when the refusal behaviour is really broken.

Right now the test waits on WaitForLog("127.0.0.1:") and then expects the log to already hold "refused: not an allowed peer". That wait does not mean what it seems to. The listening line also names 127.0.0.1, so the wait can succeed as soon as the server starts. Also, the refused client sees its connection close (AnswerUntilClosed returns empty Bytes) possibly before the server has flushed the refusal line. The substring check that follows therefore races the server's logging.

I'll wait on the refusal text itself, since that is the event the test cares about. After that I'll check with a plain find that the log still contains the listening line, "directip 127.0.0.1:". That line comes before any connection is accepted, so it should already be there. Both expectations print server.Log() when they fail, which helps with diagnosis. The count of archived messages, "1", and the Stop() return of 0 stay as they are. I'll add a comment explaining the ordering so a later edit doesn't go back to the loose prefix wait.